Exporting a 360° video or photo fails or misbehaves when the source file sits in a folder whose name is not UTF-8, such as a folder copied from a system that uses another encoding. The export should go to the usual output folder beside the source, under the folder's real bytes. The result should be whole and tagged as 360°, nothing stray should be left next to it, and the run should report Completed with no error dialog. Users with such folders otherwise cannot export, or get output that lands somewhere unexpected.

Today the writer builds its output path with QFileInfo's absoluteFilePath. It checks and makes the output folder with QDir and QFileInfo, and it removes an empty or abandoned output with QFile::remove. Qt's file classes go through QString and decode names as UTF-8. A folder name holding a byte like 0xE9 therefore does not round-trip, and those calls look at or create a different folder than the one the source lives in. Photo tagging has the same trouble. It passes the absolute path to exiftool as a QProcess argument, and QProcess hands arguments over as UTF-8, so the tool receives the wrong name. It also checks for the tool's "_exiftool_tmp" copy through QFileInfo.

The project already carries names as GB18030-style local bytes, through toGb18030String and fileNameFromLocal8Bit. So I want every filesystem touch to use those bytes. I'll add an absoluteFileName helper that makes a path absolute and clean but keeps a non-UTF-8 name's bytes, and falls back to Qt's absolute path for ordinary names. Around it I'll use std::filesystem on the byte string to create the folder, check it, measure the file and remove it. For exiftool I can't smuggle raw bytes through QProcess arguments. Instead I'll check whether QFile::encodeName of the photo differs from its bytes, and when it does, pass "-@ -" and write the name as a line on the tool's standard input. That keeps ordinary names on the plain argument path, so their behaviour doesn't change.

There are edge cases to handle. Relative paths and ".." segments must be cleaned without decoding the name. "/" and plain UTF-8 names must still match QFileInfo exactly. The std::filesystem calls take an error_code so they don't throw. The case where a file already exists with the output folder's name must still fail as before. The O_EXCL reservation already opens by toGb18030String, so it only needs the new absolute name.

For the editor-level test, I'll drop a copied video and a copied photo from a folder named "…_caf\xe9" as a percent-encoded file URL, the way a file manager sends it. That needs a fileUrl helper in the test support. Then I'll export and check four things: no modal appears and the end text is Completed; TSOutput beside the source holds exactly Output_<stem> with the right extension and nothing else; the video has every frame and equirectangular projection side data; and exiftool reads GPano ProjectionType back as equirectangular for the photo. A separate unit test should pin down absoluteFileName for absolute, unclean, relative and upward paths, plus the UTF-8 names.